Several lines in the binary operations table run past the project's column limit, as do lines in the LongInt header and the tests. The code should follow the formatter's line-length style everywhere, so a format check passes and reviews show no stray reflow noise. Behaviour must stay the same.

The map returned by binaryOperations binds names like "add", "times", "div", "rem" and "gcd" to lambdas over LongInt. The "times" and "rem" entries are each written so that a line overflows the column limit the formatter enforces. "times" sits entirely on one long line. "rem" is already split after its key, but its lambda body is still too long. Nothing is wrong with what they compute. I want to let the formatter's wrapping decide the layout, not hand-pick my own. That keeps a later format run from undoing it, so the lambdas stay as they are rather than being pulled out into named helpers, which would change structure for no gain.

The same overflow appears in the friend operators in the LongInt header and in long expressions in the LongInt and factorisation tests, so those get reflowed too. Since only whitespace and line breaks move, no test needs to change. The existing suites should pass unchanged, and a formatter check over the tree should report nothing left to fix.